Converting a PDF to images reads the whole file into memory first and then draws each page as one bitmap, which can reach 30,000 pixels on its longer side. Large PDFs, or pages at high resolution, can exhaust memory. The conversion should work from the file on disk and keep only part of a page's picture in memory at once, with identical output.

Today `pdfToImages` loads the whole file with `PDFReadingCopy::load` and hands the bytes to `PDFRaster::openData`. That keeps them in `Documents::bytes` for both Poppler documents. `drawnPage` then calls `render` for the full width × height, so one RGB or RGBA buffer holds the entire page. I drop `openData` and rely on `open`, which lets Poppler read the file from where it lies. I add a way to draw only the rows from `top`, `rows` of them, of the picture that `render` would draw at the same width and height. It returns none when those rows fall outside the picture.

To support bands, `rgbFrom` and `straightRGBAFrom` take a data pointer and stride instead of a surface. The caller probably moves the work into a Poppler worker that writes band by band, which still needs a look. It must remove files already written if a run fails. A test should draw a page full of fractional fills, curves, scaled images, transparency and text, both band by band and whole. The pixels must match exactly, except that a smooth shading may differ by one level.